The main window class has grown to hold far more than the window itself. Its header declares the time and frame text helpers, the selection edit masks, the code that places the window and sizes the lower panel and status bar, and eight near-identical Tools menu handlers. Anything that needs to format or parse a time has to include the whole main window header. The same header also drags along layout bookkeeping that has nothing to do with commands. These parts should be usable and testable on their own, and the window's behaviour should stay the same.

Today the main window's header declares MsToTimeText, TimeTextToMs, StrToInt, TimeEditMask, FramesText and the SelectionEditMasks array. Their bodies are split between the main source file and the view and selection source. The selection source also keeps TrimControls, MinuteDigits and IsTimeMask in an anonymous namespace, so they cannot be reused or tested. None of these helpers touches the window. They turn milliseconds into "mmm:ss.zzz", read such text back, and check digits-only integers. I want them in a header of their own, so the cursor display, the status panel and the edits can share them. A test can then exercise them without building a Tmainform. TrimControls and IsTimeMask become public alongside them.

EditTimeText currently does its own padding. It reads the minute digits from selstart's mask and zero-pads MsToTimeText's minutes when they are shorter, because the mask fills positions from the left. I'll move that logic into a free function that takes the mask as a parameter, and EditTimeText becomes a one-line call to it. The behaviour has to stay exact. A mask without a colon still counts as three minute digits, and minutes longer than the mask's field are left unpadded. That matches the current MinuteDigits rule and the comparison done now.

The second cluster is window placement and layout: PlaceWindow, FitLayout, FitBoxes, the FSelectionWidths and FCursorWidths pairs, FPanelWidths and FStatusOverhead. Their constants go with them: the 150-pixel status panel, the 510 by 320 design minimum, the 250, 200 and 64 pixel boxes, the 25-pixel meter, and StoredFigureLimit at 1 << 20. These only place the window and compute sizes and a minimum window size from language, font and pixels per inch. I'll give them a separate class that the form owns through a unique_ptr, which is forward-declared so the header stays light. The QScreen and QStyle includes then leave the main source. I prefer this to a set of free functions because the least and design widths are state that FitBoxes reuses on every resize. Every caller that invoked PlaceWindow or FitLayout needs a look so it goes through the new object instead.

The eight Tools handlers from HalvexActionExecute to hostrelActionExecute differ only in the Companions index. Each calls RunCompanion with this and *FDesktop. They don't belong in the view, selection and help file, and its header comment should stop mentioning the Tools menu. Where their connections end up still needs checking. It is probably a loop over the companion actions, so each action still starts the matching Companions entry.

While I'm in the header, I'll add a SetPlaying helper. It enables Play or Stop, turns the effects off while playing and puts Space on whichever button is enabled. That state is probably set in several places today, and it should stay consistent. The local Text helper goes away in favour of a shared MsgText. I need to confirm that one exists with the same Id and Default signature. FilterText is its only use here.

Tests should cover StrToInt rejecting empty text, blanks at either end and values outside the signed 32-bit range. TimeTextToMs should raise EError on a missing colon and accept seconds beyond 59. MsToTimeText and the masked version should round-trip, including padding to a four-digit minute mask. FramesText should always give twelve digits. TimeEditMask should never produce fewer than three minute digits. On the layout side, the computed minimum window size should be at least the design minimum at 96 dpi, and stored window figures beyond the limit should not be used as a real place or size.